Two source files each carry their own copy of the routine that walks a MAS NDJSON file object by object. The copies have already drifted. The core-shape and material reader can cap line length and reports an over-long line, while the shape-name and bobbin lookup reads every line whole with no cap. I want one shared reader, so that every MAS lookup skips blank lines, numbers lines and reports format errors in the same way. A fix to line handling should then reach all callers at once.

The shape-name and bobbin file has a local `EachObject` built on `std::getline`. It skips blank lines, parses each line as JSON, and raises `MasFormatError` with "line N is not a JSON object" for a bad line. A `json::exception` thrown inside `take` becomes "line N: …". The core-database file has the same loop behind its own `ReadLine`. That version pulls characters through the stream buffer and refuses a line as soon as it grows past `maxLine`, using `text::kMasLineTooLong`. The two differ only in that limit, so there is no reason to keep both.

I'll move the loop into `refdata/mas_ndjson.h` as `EachMasObject(in, maxLine, take)`, keeping the length-capped reading from the core-database copy. Both files will then include that header. `FindMasShape` and `FindMasMaterial` pass their `maxLine` as before. `MasShapeNames` and `FindMasBobbin` have never had a limit, so they get an explicit `kAnyLineLength`, which probably means no cap, and their behaviour should stay the same. I could add a length parameter to the bobbin file's own copy instead, but that still leaves two loops to keep in step.

The switch from `getline` to the buffer-based reader needs care. A last line with no trailing line feed must still be read, and an empty final read must end the loop. Line numbers must still count blank lines. The shared reader also checks `in.good()` before each read, so a stream that is already bad yields nothing rather than an error.

Tests should check that bobbin and shape-name lookups still find entries. They should check that a non-object line and a field of the wrong type give the same messages with the right line numbers. They should also check that a very long line is accepted under `kAnyLineLength` but refused when a finite `maxLine` is given.